The transfer scheduler and the status line do work in proportion to the length of the download list on every pass, even when nothing is changing. With thousands or tens of thousands of items, most of them Done, a quiet pass still has to get through the whole list. We want a pass in which nothing changes to look at no rows at all, however long the list is. Waiting items must still start as soon as places free up. The status line's Queued count must stay correct. This matters because passes run constantly while transfers are under way.

Today `Surface::updateStatusLine` counts Queued items by walking the whole queue from `first()`. The scheduler's pass probably walks the queue in the same way, asking for each item's row record to find candidates to start and items whose jobs need attention; I still need to read it to be sure. Either way, the cost of a pass grows with the number of items, not with the number of items that matter. In a typical large list only a handful are Queued or have a job, and everything else is Done.

I will make `DownloadQueue` the only place that sets an item's state and job. It will keep a running count of Queued items and an address-ordered set of items that hold a job. The scheduler can then start from those, and the status line can read `queuedCount()`. I am not caching scan results against `changeCount()`. Transfers progress between passes, so the pass would often have to walk everything anyway. With the queue owning these writes, the indexes stay correct by construction. To make the set type available outside, `ByAddress` has to become public.

The cost is that every direct write of `item.state` or `item.job` becomes a bug. `ItemCommands` needs its writes routed through the queue: `startItem`, `resetItem`, `markSelected`, and the outcomes in `completeItem`. `startItem` should only re-mark an item and call `noteChange` when it is not already Queued, so repeated passes don't count as changes. When `setJob` replaces a job, destroying the old one stays the caller's job. `resetItem` already destroys the job before clearing it. Tests that assign `job` directly must switch to `setJob`. Otherwise an idle Get First item with started workers would be invisible to the scheduler, and the preference test would quietly pass for the wrong reason.

The new test builds lists of 1,000 and 20,000 items against one gated server. It leaves ten items Queued, marks the rest Done, and sets `filesAtOnce` to 20. It runs until `kMostConnectionsPerHost` transfers are active; per its own comment, that is eight, with two more waiting. After one settling pass, fifty more passes must add nothing to `rows.recordsAsked`, and the active count must be unchanged. It then opens the gate and waits until `queuedCount()` reaches zero, which shows the waiting items still start. Fifty further passes must again ask for no rows. The test uses its own local `DownloadWorld`, so `activeCount` needs a static form that takes the world as an argument.